Today the chart can only be copied to the clipboard or printed. There is no way to save it straight to a file. Users want a "Сохранить как..." command that writes the chart as PNG, SVG or PDF. The file type should follow the extension the user types, or else the filter they pick. A PNG or SVG file should come out the same size as the panel, and the SVG should match the picture the clipboard gets. If saving fails, the user should be told why.

Right now the clipboard handler in N1Click builds its SVG inline. It creates a QBuffer over a QByteArray and points a QSvgGenerator at it, with a size one pixel short of the panel's each way, a matching view box, 96 dpi and the object name as title. It then begins a QPainter, calls Paint over the area and lets the painter close as the block ends. The bytes go into the mime data next to a raster QImage. A save-as path that writes SVG would need exactly that picture, so copying the block would leave two versions that drift apart.

I'm pulling the SVG production out into SvgPicture(size), which returns the bytes. N1Click calls it with the w × h size it already computes, and saving to SVG calls it with the panel's size. The function works from the size it's given, so the view box and the Paint rectangle come from that size. It ends the painter explicitly before returning, so the generator has written everything before the buffer is read. It still throws KelmError when the painter can't begin. The message becomes generic, "Не удалось нарисовать график в SVG", because it now serves both callers.

Around this I'm adding SaveAs1Click, SavePicture, PictureFilters and PictureTarget, plus a SaveFileDialog interface so tests can answer the dialog in code. A test should check that the clipboard SVG is unchanged: same size and view box, and the title is still the object name. It should also check that the extension or filter chooses the format, that an extension gets appended when needed, and that a saved SVG matches SvgPicture at the panel's size.